Filing a copy of a letter for its sender can read a letter that is no longer where it was. Adding the copy may move every letter in the table, the original included, so later reads see moved or freed memory. The copy should be built from stable data.

Right now `copierPourExpediteur` takes the letter by const reference and keeps reading it all through the function. It looks up `m_facteurs` with `lettre.numero`, checks `m_boites` for `lettre.expediteur`, and after that it inserts the copy. That reference points into the same table the copy goes into. An insertion can relocate the table's storage, so any read of `lettre` after the insert is a dangling access. I'm confident of this for whatever happens after the insert. The callers pass an element of that table, and I still need to confirm that at each call site.

The fix I want is the smallest one. I rename the parameter to `original` and take a local value copy named `lettre` as the first thing the function does. The rest of the body keeps working unchanged. A `Lettre` copy is cheap compared with the risk. The other option, reserving capacity or holding an index, depends on how the container is built, and that's more fragile. The header declaration has to be updated to the new name as well. A test should insert enough copies to force the table to grow, then check that each copy's number, sender and proof still match the original.